Repainting a drawing redoes all the work for every shape on every paint, even when nothing about the shape has changed. Line arrow heads are rebuilt as new polygons each time. A polygon's screen outline is recomputed from scratch. Rule-line labels have their text shaped again on every draw. On large drawings, or when scrolling and redrawing often, this is wasted time. Unchanged shapes should repaint more cheaply by reusing what the previous paint produced. The result must look exactly the same, and it must refresh correctly whenever geometry, zoom, angle, centre or text changes.

Right now `TMyLine::DrawHeads` calls `DrawArrowHead`, which builds a three-point polygon from `ArrowHead` and hands it to `canvas.Polygon` with nothing remembered. `TMyPolygon::Draw` passes a fresh `ScreenPolygon()` to `FillAndStrokePolygon` on every paint. `TMyRuleLine::Draw` sends its label through `TextOutRotated` without keeping the shaped glyphs. The shape base class and the text shape are gaining per-shape caches: `KeptScreenPoints`, `KeptFigure`, `TTextRun` members, and a kept layout in `TMyText`. This file should use them.

For the line, I'm giving `DrawArrowHead` an optional `TKeptFigure*`, defaulting to null so other callers keep working. I pass it to `canvas.Polygon` together with `Qt::OddEvenFill`. I'm assuming that matches the fill the old call got by default, but that needs a check against the canvas declaration. The two heads get separate slots in `keptHeads_`: index 0 for the head at the last node and index 1 for the head at the first node, matching the header comment. They must never share a slot, or with a double arrow each would overwrite the other every paint. `keptHeads_` is mutable because `DrawHeads` is const.

For the polygon I wrap `ScreenPolygon()` in `KeptScreenPoints(0, ...)`. Kind 0 is enough for now, since this is the only outline the class draws through the cache. Other outline kinds in the class would need distinct kinds. The cache checks extent revision, zoom, centre and angle itself. Handing back the same `QPolygonF` object is what lets the kept figure recognise the points quickly, so I return a reference rather than a copy. Geometry edits must go through `ExtentChanged` so the revision moves; this probably needs confirming for node edits. For the rule line I pass `&textRun_`. The text changes when the measured length changes, and the run is expected to reshape itself then.

Tests should check several things. Repeated paints must give identical pixels. Moving a node, zooming or rotating must update the polygon and the arrow heads. A double-arrow line must show both heads correctly. A rule line whose length changes must show the new label.